At partial dry/wet settings, the overdrive (and the fold-back effect the same way) sounds combed or hollow. The wet path goes through the oversampling filters, which add phase shift and delay, but the dry path does not. Blending two copies that are out of phase cancels some frequencies. The dry signal should stay phase-aligned with the wet one, so that any mix setting sounds clean.

Today processPair shapes each channel through the oversampler: it goes up, through the AntiderivativeShaper, and back down. Then it runs the hicut and the DC blocker on the wet scratch, and mix.blend combines that with the untouched input buffer. The half-band up/down filters add a delay and a phase response that the dry input never gets. So at anything other than fully dry or fully wet the two signals interfere and comb. A fixed integer delay on dry is an option, but it would not match the filters' phase response, and the group delay may not be a whole sample. The simplest exact match is to run the dry signal through a second HalfBandOversampler with the same octaves. It goes up and straight back down, unshaped, in chunks of at most maxChunk, in place. This must happen after shape has read the input, just before blend.

The hicut and the DC blocker still act on wet only. I accept their smaller phase mismatch for now. The dryAligner needs its own state per channel, and it must be reset wherever the oversampler is, in clearShaper here and in setSampleRate in the fold-back core. A test should set the mix to a partial value with drive near linear and check that the output shows no comb notches compared with the input spectrum.